On Windows, a temporary file is marked for removal the moment it is created, using FileDispositionInfo. Microsoft documents that once a removal is pending, closing is the only legal operation on the handle. Yet this code goes on writing to that handle, setting attributes and a list on it, and flushing it. It works today only because Windows still accepts those calls. Where Windows supports it, the file should instead be marked to go at its close, so the handle stays fully usable. Older systems should keep the present behaviour. Otherwise a crash must still leave nothing behind.

Today `remove_when_closed` sets or clears `FileDispositionInfo` on the handle. Setting it makes a removal pending immediately. The comments lean on the side effect that a pending removal refuses every new open with ERROR_ACCESS_DENIED. `create_exclusive` marks the file at creation. `put_in_place` takes the mark off for the rename and puts it back if the rename fails. `remove_if_abandoned` relies on new opens being refused for files that are still in use. The problem is the window between marking and closing. During it we write, give attributes, flush, and so on, on a handle whose documented state allows only closing.

Newer Windows has `FileDispositionInfoEx`, class value 21, with `FILE_DISPOSITION_FLAG_ON_CLOSE`. That flag sets or clears an on-close state rather than making the removal pending now. Passing ON_CLOSE together with DELETE marks the file for deletion at its close. Passing ON_CLOSE alone clears the mark. The handle stays an ordinary writable handle. I define the class and the two flag values (DELETE 0x1, ON_CLOSE 0x8) as local constants. I don't want to depend on the SDK headers having them. The public names are mentioned in the comment.

The fallback needs care. If the Ex call fails because the class or flag isn't supported, I fall back to plain `FileDispositionInfo`. I treat ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "not supported": those are probably what older kernels and filesystems return. Any other error means the request itself failed, and I return false without trying the older class. Trying it then could leave a pending removal where an on-close mark was meant. Clearing has to mirror setting. A handle that takes the newer class got its mark that way, and one that does not refuses the newer class alike on every call. So a clear always reaches whichever class set the mark. The comment should state that assumption.

Protection against new opens remains either way. With the older class, the pending removal refuses opens. With the newer one, the file is already shared for nothing but its removal, so no other open succeeds either. `remove_if_abandoned` opens with no sharing and so only gets a file nobody holds. Its comment needs rewording: a running conversion's file is open for writing and may or may not be pending removal. The `create_exclusive` comment also has a wrong word. It says a killed process "leaves it behind" and should say "leaves nothing behind". In `put_in_place`, the reason the mark comes off changes. Under the older class, a pending file can't be renamed. Under the newer one, the rename would succeed but the file would still vanish at close. Both reasons belong in the comment.

I considered dropping the older class entirely, but older Windows versions and non-NTFS volumes would then lose crash cleanup. I also considered marking only at the end, but a crash before that point would leave the temporary file behind. The two-step attempt keeps crash cleanup everywhere and gives a well-defined handle wherever the newer class exists.

A test should pin down several things on a system with the newer class. After marking, writes, attribute setting and flush on the handle succeed. Opening the file by name fails. The file is gone once the handle closes. If the mark is cleared before the rename, the renamed file survives the close. If the rename fails and the mark is restored, the file still goes at close. If the older path can be forced, for example on a FAT volume, the same cleanup on close should hold there.